The prepared-report fuzzer's seed corpus has no file of the older prepared-report format, so the path that loads metafile pages from older files never gets a starting input. The seed tool should also write an older file whose two pages carry an enhanced metafile and a placeable metafile. Test code needs a way to write such a file from raw page bytes, so its exact layout is stated by hand rather than by the code under test.

The metafile test helper builds enhanced and placeable metafiles record by record, but nothing writes the older prepared-report container around them. The seed writer needs that container, and I want it in the shared helper next to the builders so tests and the seed tool state the same bytes. I'll add an inline writer that takes a TStream, the printer name and a list of page byte blocks, which means this header has to include the TStream header. The printer name goes out as an older memo, which is the raw characters followed by bytes 13 and 0. Then comes the page count as a 32-bit integer. Each page record is a placeholder Int32, word 9, width 2100, height 2970, a zero byte, a one byte, and then the page's metafile bytes.

The leading Int32 of each record is the position of the next record. I'll record where the record starts, write the body, then seek back and write the end position as a 32-bit value before seeking forward again. That ties positions to the stream start, which I think is right for a fresh file stream. Writing through a stream rather than building a byte vector lets the seed tool hand it a TFileStream directly. The fuzz harness should now also treat an EInvalidGraphic from a damaged older metafile page as an expected failure, with the pages left untouched.